When the program folder has no year folder yet, the start screen still asks the user to choose a year from the folder list. There is nothing to choose, so a first-time user is stuck with no idea how to begin. In that case only, the screen should show a short line beside the list explaining how to get started. A folder that already has a year folder should keep the screen exactly as designed.

Today the StartScreen constructor sets up the folder list and the "開始" and "終了" buttons, styles the buttons, and opens the start folder. It draws the same picture whether or not the program folder has any year folder. With none, the prompt to pick a year leads nowhere. The fix is to look inside the program folder at construction time. If no subfolder is one that "開始" accepts as a year, I add a label called "StartHint" whose text comes from FirstStartHint() in the messages module. It goes beside the list, right-aligned in a small Gothic font.

To decide what counts as a year folder, I reuse StartScreen::IsYearFolderPath on the folder names from QDir's entryList with Dirs and NoDotAndDotDot. I don't write a new pattern, so the check can't drift from what "開始" actually accepts. A hidden new year still being built, or a folder like "prints", doesn't count, so the hint still shows alongside them. It needs `<QDir>` included. The test should be parameterised over three cases: an empty folder, only other folders, and one real year folder. Where the hint shows, it should check that it sits inside the window, doesn't overlap the list or either button, and that its text fits its width. Where the hint shows, the button captions should stay unchanged.